The main window doesn't behave like a proper desktop program. The channel table forces a tiny 10-pixel font whatever the user's desktop font is, which is hard to read on high-DPI screens and ignores the user's settings. The plan open/save dialogs start in whatever working directory the program happened to be launched from, often somewhere meaningless when started from a menu. There is also no way to see the program's version, Qt version or licence from inside the program. Wanted: a readable table that still fits the frequencies, sensible dialog folders that remember the last one, and a 帮助 → 关于 entry.

Right now buildTable builds the grid and then shrinks its font, and the fonts of both headers, to 10 pixels. The columns' widths were laid out for that size, and the comment says the point is that "145.12500" fits the narrow frequency columns. So the small font isn't arbitrary, but it overrides the desktop's choice. runPlanDialog configures a QFileDialog with a suffix, filter and DontConfirmOverwrite, but it never sets a directory. The dialog therefore opens in the process's working directory. The 帮助 menu has the FSK sync and port doctor entries and no About.

For the table, I'd rather keep the desktop font and scale the layout than keep shrinking the text. I compute a factor from the grid's current font relative to the 10-pixel design size, hand it to a grid scaling helper so the column widths and rows grow together, and grow the window by the same factor so the wider table is still visible. The growth needs two bounds. boundedTo the screen's availableSize keeps the window from spilling off the screen, and expandedTo the current size means a factor below one never shrinks the window below its designed size. screen() can be null before the window is placed, so in that case I just use the scaled size unbounded. The QHeaderView include is no longer needed once I stop touching the headers, and QScreen is needed for the bound. I still need to look at whether scaleGrid should round the widths up, because truncating could cut off the last digit again.

For the dialogs, the start folder and the memory of the last pick belong with the other desktop concerns, so they go in the new desktop module. That module also holds the translation, the command-line parsing and the About box. planDialogFolder returns the folder of the last plan chosen, else the documents folder, else home, and never the working directory. runPlanDialog sets that folder before exec. It notes the folder only when the user accepts, so a cancelled dialog changes nothing. The About action goes into helpMenu() like the other features. Its declaration moves up next to the other action members so the header reads as "one 帮助 menu everything adds to." The box is window-modal and returns immediately, which is fine to call from a guarded slot.

Tests should pin down three things. planDialogFolder should fall back in the stated order and should reflect a file passed to notePlanFolder. A window should keep at least its designed size and stay within the available screen when the factor is large. The 帮助 menu should contain 关于 alongside the port doctor entry.